Two statements in the PDF table drawing code run past the project's line-length limit. One is the HPDF_Page_TextRect call in draw_cell_text, the other is the segment-merge condition in stroke_grid. They should be rewrapped so the file passes the formatter check and stays easy to read, with behaviour unchanged.

This is formatting only. In draw_cell_text, the call that lets HPDF_Page_TextRect wrap multi-line text breaks its arguments after `HPDF_TALIGN_CENTER`. That leaves the first line too long. In stroke_grid, the condition that decides whether a sorted segment extends the last merged one is written as one long if-line. The condition checks that `at` matches within kSame and that `s.from` is no more than kSame past `merged.back().to`. I plan to move HPDF_TALIGN_CENTER onto the continuation line with nullptr. I also plan to break the condition after the `&&`, keeping both clauses and their operators exactly as they are. The formatter's own style, breaking after the operator and aligning continuations, is what I follow rather than hand-wrapping differently.

The arguments, the comparison operators and the HPDF_ResetError call after TextRect stay as they are. Nothing in how the grid or cells are drawn changes. No new test is needed. Existing rendering tests, if any, should produce identical output.